The `--sr` option accepts rates that a WAV file cannot hold, such as 44100.5, and it is unclear which other spellings get through. It should take only a whole number of Hz written in plain decimal digits, from 1 to 768000. Anything else, including "44100.0", "4.41e4", "0x10" or "+44100", should be refused as a usage error with a message that says a whole number is needed. The help text should also match how the tool now treats `-o`: an existing output file is replaced only after a successful render, and it is left as it was when the run fails or is interrupted.

Right now `parseArgs` hands the `--sr` value to `parseNumber` and then only checks that the result lies between `kMinSampleRate` and `kMaxSampleRate`. A fractional rate such as 44100.5 is in range, so it is accepted even though the WAV header stores a whole rate. The value that is actually written would then differ from the one that was asked for. `parseNumber` probably also accepts other notations, such as exponents and maybe a sign or a hex prefix, which nobody means as a sample rate. The refusal text also says only "a rate from 1 to 768000 Hz", so it never tells the user that the rate must be whole.

I'll check before parsing that every character is a decimal digit, using `std::all_of`, and then keep the `parseNumber` call and the range check as they are. Checking digits is simpler and stricter than testing whether the parsed double is integral. The integral test would still let "44100.0" and "4.41e4" through, and the tests want both refused. An empty string passes `all_of`, so the refusal then has to come from `parseNumber`; that still needs a look. A very long run of digits parses to a large double, and the upper bound rejects it. The wording moves into a shared constant, `kWholeRate`, in the runner header, so the message has one source. It replaces the old text built with `std::to_string`, and it needs `<algorithm>`.

The help text changes in three places: the `--sr` line says the rate must be whole, and the `-o` line and the exit-status paragraph describe the new output handling. Under that handling the file already at the output path stays as it was after status 1 or 3, or after an interruption. The runner side of this lives in the output-file code. The tests should pin the exact refusal, with status 2, for "1e9", "0", "44.1k", "0x10", "44100.5", "44100.0", "4.41e4", "+44100" and "768001".